Fits hand training data to the model code without checking it beforehand. A logistic target that holds a single class, fewer than two rows that carry weight, non-finite values in the fitted columns, or a singular model of the fixed (`user_set_cols`) variables only shows up late, as an obscure failure deep inside the fit or as a silent bad result. Before any model is built, the fit should reject such data with a clear ValueError that names the offending input. That includes naming the weight argument the rows' weights come from, so users can see what to fix.

Today `set_training` reads X, codes the target into `d.y` and checks it with `check_target`, aligns the weights into `d.w`, and computes the constant columns. It keeps only the coded target, though, so a later error about a missing class can't quote the values the caller actually passed. `set_validation` has the same gap: it codes `y_val` and stores only the float array, and it never records which argument the validation weights came from. Nothing checks row count, finiteness or singularity before the model code runs.

I plan to add one shared `check_training` routine built on the regression helpers: `require_two_rows`, `require_finite` over every column of the frame, `require_both_classes` for a logistic kind using the weighted rows, and `require_regular` on the model columns named by a setting. The fixed-columns fit path can then call it on just the fixed columns of X, since the other columns never enter that model. I'd rather keep one routine than copy these checks into each caller. For the error messages I'll keep the uncoded target in `y_given`, the uncoded `y_val` in `y_val_given`, and the source of the validation weights in `w_val_name`, using `row_argument` to find it. Validation weights can come from `sample_weight_val` or be inherited from `sample_weight`, so the inheriting paths in `set_fit_validation` also need to set `w_val_name` to the training argument.

Edge cases: a null `w` means every row counts. Zero weights can leave fewer than two effective rows even when X has more. In a one-class check, a class that appears only on zero-weight rows should still count as missing. Tests should check that each failure raises a ValueError before fitting, that the message names y, y_val or the right weight argument, and that non-finite values in unfixed columns do not block a fixed-columns fit.